The module music player renders with libopenmpt's default 8-tap interpolation, which costs more audio-thread time than the intro needs. Music should use a cheaper resampling mode that still sounds at least as clean as the format's original tracker.

Right now create_module_player opens the module, sets it to repeat indefinitely, and turns on volume ramping at the library's default strength. It leaves the interpolation filter untouched, so libopenmpt falls back to its 8-tap default. Every mixed sample on the audio thread pays for that, which matters for an intro that also has to render graphics. The 8-tap filter buys fidelity beyond what these modules were ever heard with, since their own tracker used linear interpolation.

I want OPENMPT_MODULE_RENDER_INTERPOLATIONFILTER_LENGTH set to 4, which selects cubic. My expectation is that this roughly halves the resampling work while still sounding better than linear. I'd rather not go to 2 (linear) or 1 (nearest), because neither would sound finer than the linear interpolation the original playback used. The setting goes right after the volume ramping call, alongside the other render params, so each player is configured once at creation. To check it, I'd read the param back with openmpt_module_get_render_param and expect 4, and I'd listen to the intro for any audible regressions.